Pressing Escape on menu screens does nothing; players have to move to the EXIT button and fire it to leave. Escape should act as the screen's EXIT or back button, except while a text input field has the keys, so keyboard navigation feels natural.

Right now the tactics import screen's constructor creates its EXIT button with add_action_button and discards the returned reference. The base update loop only fires bindings on selected_widget, so nothing links Escape to any button. I'm giving t_game_mode an exit_widget reference. Update checks Escape before the widgets update and fires that widget's "fire1_down" bindings. Each screen then has to record which button Escape stands for. Here that means assigning exit_widget from the EXIT button, which keeps its existing bc_set_menu to MODE_EDIT_TACTICS. Doing it per screen, rather than searching for a widget whose label is "EXIT", avoids depending on translated text. It also lets screens whose back button is named differently opt in.

Escape has to be ignored while the selected widget takes keys. The exit widget must also be visible for Escape to fire it. Most other menus get the same one-line assignment. add_exit_caption sets it automatically. A test should check that Escape on this screen returns to the tactics edit menu, just as firing EXIT does.